The panel redraws far more than it needs to. Every display frame it composes the whole layout off-screen (the scenery and every widget) and puts all of it on the window, even when only one needle moved or one lamp blinked. With many widgets and values that change often, this wastes a lot of drawing time. I want each frame to compose and put on the window only what looks different from the frame before. The picture must stay the same pixel for pixel as a full redraw, including blinking lamps, value texts and areas under child windows.

Today ComposeFrame takes only the panel size. It draws the cached scenery layer into m_frameBitmap and then every widget on top, and the paint handler puts the result on the window at most once per display frame. PaintReachesLayout only tells whether a paint touches the layout at all. Nothing remembers what the frame bitmap already shows, so a small value change costs a full composition and a full blit.

The fix is to keep a record of the last composed frame. For each widget I store the look it was drawn with (a WidgetLook from GenericWidget.h, so the header now includes it), plus its reach: everything it has drawn, settled or changing. I also record a ScenerySource describing what the scenery was built from. When the scenery source, the widget list or any widget's settled part differs, SettledAsShown fails and I compose the whole frame. Otherwise ComposeChangedParts handles each widget whose changing part differs. It recomposes the union of the old and new changing areas from the scenery and every widget that reaches there, in their drawing order, so the pixels match a full composition. I could instead have widget setters mark themselves dirty. I prefer comparing looks because a look captures what a paint really takes, including the scale clamp and the blink clock, and a setter flag would miss those.

One catch is the toolkit: a paint event reports only the bounds of the area it paints, not which rectangles were requested. So RefreshWithin keeps the area the panel asked for in m_requestedArea and refreshes only those rectangles. ComposeFrame then gets the exposed region and the layout region, and passes back what it missed, probably exposed parts it could not serve from changed widgets alone. LayoutRegion replaces PaintReachesLayout: it is the client area minus shown, non-top-level children, so the editors and charts are never painted over. The edge cases are widgets added, removed or reordered; a resize, which changes the panel size in the scenery source; a lamp whose blink steps with time; and value text whose glyphs reach past the measured extent, which the look's value area allows for.

A test should check, frame by frame, that the panel's own paint matches a full drawing of the layout. To make that fair, each widget's blink state must be put back to what it was before the paint, so the reference makes the same blink choices, and then left as the paint left it. The test should run with changing values, blinking lamps and a child window over part of the layout.